The tests for the board simulator executable take longer and are more scattered than they need to be. The discovery test also relies on a fixed quiet period to show that a request meant only for main boards gets no answer, which is fragile on a slow machine. Several behaviours are not checked at all: that a chosen MAC and a fixed listen port reach the boards, that each board gets its own name and MAC, and that the log says which board a line came from. I want fewer, tighter end-to-end tests that cover these without relying on timing guesses.

Today the executable is exercised through a SimProcess helper, and every test builds its arguments from a local quick() list: a listen address with port 0, a UDP target, discovery port 0, 100 ms telemetry and a 60000 ms announce. There are six slots. The console test checks the prompt and one echoed command against the log. Telemetry, discovery and the drop-after fault each start their own process. The several-boards test only checks the number of ports and compares a set of MACs. Each process start costs time, and the tests overlap heavily.

The weakest part is discovery. It first discards ten datagrams. Then it sends the main-board-only request and asserts that nothing arrives within 300 ms. Then it sends the every-board request and waits for an announce. That negative wait proves little, because a late reply would slip past it, and it adds a fixed delay to every run. I would rather fold telemetry and discovery into one process. I let telemetry run, and once 15 datagrams have arrived I send both requests back to back. I count announces by their fixed prefix and fail on a third one. After the second announce, I require three more ordinary packets before stopping. A wrong answer to the main-only request would then show up as an extra announce in the same stream, not as something missed during a wait. I also check that the counter field numbers every datagram, announces included, as 1, 2, 3 and so on. That keeps what the telemetry test pinned. A bound of 100 datagrams keeps the loop from running forever.

The drop-after fault can live in the console test. With drop-after=2, writing debug_level 128 and two pings in one go should close the connection. I want the exact bytes received before the close: the prompt, the debug-level reply, one pong and a final prompt. The log must still hold both directions of the debug_level line. That checks more precisely than counting pongs.

The several-boards test should prove that options reach each board, not only that MACs differ. I start three boards with a base MAC of 0056000000ff, a listen address of 127.0.0.1:4000, and a log file. I expect ports 4000 to 4002 and MACs counting up from the base across the byte boundary, to 005600000100 and 005600000101. I expect names SimTube-1 to 3, read from print_tb_config with a regular expression. The log should carry a line tagged with the board name, "[SimTube-3] < print_tb_config". A fixed port can collide with something else on the host, so the helper and the port choice probably need a look. I also still need to confirm that the executable actually accepts --mac and tags log lines this way.

Repeating the default arguments in each test is what made them verbose, so I move them into the helper. It should provide a quiet baseline: ephemeral listen, no discovery, slow announce and telemetry. A test then appends only what it cares about. A small loopback() formats addresses. The log paths become bare names like "sim.log", which assumes the helper runs the process in a scratch directory and that logLines resolves against it. The renamed header has to match whatever the helper's file becomes, and the build file probably needs updating too.

The client-mode test keeps its shape and only switches to the new baseline plus --connect. What the suite should pin down: exact console bytes up to the drop, gap-free counters across telemetry and announces, exactly one discovery answer, and per-board port, MAC, name and log tag.